Two places in the project split a file into parts and scan them on two threads, then hand each part's result over strictly in file order. Each has its own hand-written scheduling: one uses a mutex and a condition variable, the other uses atomics. The two copies are subtle, hard to review, and easy to let drift apart. I want one shared implementation of "scan parts on N threads, take their turns in order, stop on the first refusal". Both callers should use it, and their behaviour should stay exactly as it is now.

Today `FileParts::InTurns` runs its own scheduler inside `RunThreads(2, ...)`. Under a mutex it hands out the next unscanned part. A part waits on the condition variable until its slot (part % kSlots) is free, meaning the part that held the slot earlier has taken its turn. The scan runs with the lock released, and the result is stored in `found[slot]` and flagged in `ready`. Whichever thread is free then takes the ready turns in order, guarded by a `writing` flag. A turn that returns false sets `stopped`, and the function returns `!stopped`. `TakeUsualRecordsFrom` does the same thing with atomics, `wait`/`notify_all` and a `committing` exchange, and it spawns and joins its own `std::thread`.

The need is duplication of the hardest code in the project, not a bug I know of. Both copies have to get the same invariants right: slot reuse only after the earlier occupant's turn, turns strictly in order, no thread blocking while it has a part to scan, and a stop that wakes anything waiting on a slot. I want those invariants written down and tested once. So I'll write a generic helper, `PartsInTurns<kSlots>(count, threads, scan, turn)`, probably alongside `RunThreads`, and have it own the per-slot results.

In `InTurns` the scan callback keeps doing the I/O part itself. It picks the thread's `FILE*` (input_ for thread 0, helper_ otherwise), seeks to the part and calls the caller's `scan` with that length. The turn callback receives the stored result by reference and forwards it to the caller's `turn`. It must pass the file of the thread actually taking the turn, not the file of the thread that scanned the part, because `turn` may read the part again from `file`. A small `fileOf` lambda keeps that mapping in one place. Returning the helper's result directly keeps the "every part took its turn" meaning, as long as the helper returns false exactly when some turn refused. The single-part path, used when `helper_` is null, stays in `InTurns` as it is, since it needs no threads.

I considered moving one of the existing bodies out unchanged. I prefer the mutex version as the basis. It is easier to reason about than the atomic one, whose `committing` loop has to recheck for chunks made ready after it lets go. The cost of a lock per part is small next to scanning megabyte-sized parts. Whether `TakeUsualRecordsFrom` can fit the same callback shape still needs a careful look. It keeps `begins` and `parts` outside the helper and clears each part after commit. Its fallback when the second thread cannot be created (it catches `std::system_error` and closes the reopened file) must also survive, either inside the helper or in that caller.

Edge cases to keep: a zero part count should return true without calling anything. A stop must release a thread parked on a full slot, and no part after the refusing one may take its turn. The `Found` type should no longer need to be named in `InTurns`, so the `decltype` goes away. Afterwards the `<condition_variable>`, `<mutex>` and `<thread>` includes become unused here and can go.

Tests should pin the following. Turns arrive in part order with matching slot numbers. No slot is rescanned before its previous turn. The file passed to a turn is the file of the thread taking it. A false turn stops later turns and makes the result false. The count-zero and more-parts-than-slots cases work. Ideally the tests also check that both threads actually scan parts when there are many.